Several properties of the menu widget are hard to use correctly because their short, cryptic names give no hint of what they control. MenuMk, MenuMkType, BoxStH, ColorStex, ColorMrkT and Trnsparent in particular leave readers guessing. The property names are part of the public interface and cannot change. Each of these accessors should therefore carry a brief description of what it means, so people using the class can set them without reading the drawing code.

The class exposes a long run of getter/setter pairs over geo_ and a handful of member fields, and most of the names are abbreviations. A few are reasonably guessable, such as BoxStX, BoxStY or ColorVbox. Others are not. MenuMk only returns menuMk_, and its setter does not call update(), unlike most neighbours. MenuMkType toggles a bool. BoxStH is a single int even though its siblings are coordinates. ColorStex and ColorMrkT are two text colours whose roles are unclear. Trnsparent is misspelled and says nothing about what becomes transparent. From the drawing code's use of these, my understanding is as follows. MenuMk is the entry that last got the hover mark, and it only tracks the pointer while MenuMkType is on. MenuMkType decides whether the entry under the pointer is marked at all. BoxStH is the pixel inset of each entry's bevelled box within its cell. ColorStex colours the selected entry's text and ColorMrkT the hovered entry's text. Trnsparent draws the frame without filling it, so whatever is behind the menu shows through.

Renaming would be clearer, but callers depend on these names, so I'll attach a one-line comment above each obscure accessor pair instead. I'll leave behaviour untouched, including the missing update() calls. Nothing else needs to change, and a test isn't meaningful for comments. Before writing the MenuMk note, I should check against the mouse-move handling that menuMk_ really is updated only while menuMkType_ is set.